The JSON litter report is harder to script against than it should be. Today a group carries only raw numerator/denominator pairs, a percent rounded to four decimals, and a single description string with warnings mixed in. A script has to redo the text report's rounding and wording, and it cannot compare answers across languages. Each group should also state the sex of its young, the warnings on its own, and whether it is the lethal group. The figures should match the text report exactly, and the carriers should come with their printed line. Parents should get the same richer shape.

Today the report's JSON writes a group as "description", "numerator", "denominator", "percent", "lethal", an optional "live" fraction, and "at_least_one" and "expected" under options.pups. Carriers and members carry bare fraction members that writeFractionMembers reduces with std::gcd. The decimals come from jsonNumber with a fixed digit count per figure, so percent, at_least_one and expected are rounded separately from how the text report prints them. The header comment documents that shape, and it has to change along with the writer.

The root cause is that the JSON side decides its own figures and wording, apart from the text report. I want both to draw on one source. groupFigures in litter/analysis.h decides which figures a group has: chance always, "live" only when some young are lethal and the group is not lethal, at_least_one and expected only with pups and not for a lethal group. writeChance in text/json.h writes a chance. jsonValue gives six significant figures instead of per-field digit counts. For the displayed strings I add a "figures" object holding exactly what the text report prints, such as "25.0 %", "< 0.1 %" or "2.0", with a decimal comma in Russian, so a script never has to redo the formatting. Carriers gain "line" through carrierShareText and "figures": {"percent"}. I could keep the fraction pairs and add strings beside them, but then there would be two chance encodings to keep in agreement.

ANIMAL changes too. writeAnimalJson now writes "sex", "line", "english_line", "warnings" and "carrier_line" instead of one "description". The comment here should point to phenotype/animal.h rather than list fields that would drift. Groups follow the same pattern of line, english_line, sex and warnings. Sex is null for young of both sexes or none. The top-level "lethal" becomes a CHANCE plus "lethal_line". Members get "chance", and since a member's chance is always 1 over a power of two, the writer can precompute those few strings.

Tests should pin down several cases. A lethal cross needs "live" on non-lethal groups only and no at_least_one on the lethal group. Figures must equal the text report's strings, including "< 0.1 %" and the Russian comma. english_line must stay English under another language, and sex must be null for mixed-sex groups. Carriers must appear whenever they were worked out, and members only with options.members. Each key, group and member should still start its own line.